The start-up test that checks no search index is made at launch waits a fixed 200 ms and hopes all the work after the first frame is done by then. That wait is a guess: it can flake on a slow machine and wastes time on a fast one. A test should be able to ask whether the main window's font warm-up has finished. The picture settle and the font warm-up should also share one way of waiting for the window's first frame.

Today the WarmUp object installs itself as an event filter on the home window. On the first Paint it sets m_started, removes that filter, installs an application-wide filter so clicks and keys can push later steps back, and starts its single-shot timer with kFrameShownMs. WholePicture has its own copy of this: a Paint filter on its window that starts m_settleTimer with the same delay. Neither can be observed from outside, apart from WholePicture::isSettled, so the test falls back on QTest::qWait(200).

I'll move the wait into one helper, startAfterFirstFrame, in a new firstframe header. It takes the window, the timer to start, and an optional callback, and kFrameShownMs moves there with it. WarmUp passes a callback that sets m_started and installs the application filter, so the destructor still only removes that filter when it was installed. The Paint case drops out of eventFilter. I need to check that the helper makes the timer single-shot, because both callers stop doing that themselves. To see whether the warm-up is still running, I give WarmUp an object name and add fontsWarmingUp(home), which looks for a direct child with that name. This depends on WarmUp deleting itself once its last step is done. I still need to confirm that it does, or the query would stay true. WholePicture also gets a settled signal, emitted at the end of settle, so callers can react to it.

The start-up test then waits with QTRY_VERIFY until the WholePicture is settled and fontsWarmingUp(home) is false, and only then checks that no program catalogue was made. That turns an arbitrary wait into an explicit idle point.